In the return window, several buttons only report that the feature is unavailable. These are picking the taxpayer from the register, picking the spouse, choosing the currency from the list, entering the correction's reason, and editing paid social contributions for either person. All of these dialogs exist elsewhere in the program, so users can't fill these parts of a return from the window. Each button should open its dialog and write the chosen data into the open return. For a widow's or widower's return, the late spouse should get no address. Changes should show on screen at once.

Right now the window's WyborPodatnika, WyborMalzonka, Przyczyna and Skladki all just call PokazNiedostepne. So does the Waluta branch of WyborZListy. The other header pickers in WyborZListy already follow one pattern: check that the global dialog pointer is set, call Wybierz with the current text, and on mrOk copy the result into pit_. The country picker shows this with WyborKrajZagr and SetBankKraj. I'll make currency match exactly, using WyborWaluta and its WybranyKod passed to SetWaluta. The window's source file no longer needs ListHooks. It now needs the dialog headers PrzyczynaFrm, SkladkaFrm and WyborPodat, plus the storage header for dm().

For persons, Wybor_Podat and Wybor_Mal both return a recPodUpdate in Wybrany. I call Wybierz with the current surname so the register opens near it. I copy the NIP/PESEL, surname, first name and birth date into the person's slot: 1 for the taxpayer, 2 for the spouse. Only the taxpayer's choice also sets the tax office. The address has nine fields, and copying them twice would invite drift between the two callers. So I'm adding a private UstawAdres(osoba, recPodUpdate) and declaring it in the header with a forward declaration of recPodUpdate. For a widow's return (SposobWdowa), I pass an empty recPodUpdate, so the spouse's address fields are cleared rather than left holding stale values. After either pick I refresh with PokazNaglowek and PokazDaty, since the birth date feeds the dates shown.

The reason dialog is the tricky one. PrzyczynaFrm->Edit takes only the set id and stores the text in the set, not in pit_. One option is to read the text from some dialog field. But the open return must check and write exactly what was saved, so I re-read it from storage with dm().Zestaw_Info and the PRZYCZYNA column. The return wants the reason as a vector of lines, so I split it with getline over an istringstream and strip a trailing carriage return. That handles text saved with CRLF endings. If the set lookup returns nothing, an empty string gives an empty reason rather than a crash.

For contributions, Skladki(int osoba) picks the taxpayer's or spouse's recKwota and the matching nr_Zapl_Spol index. It passes both with the set id to SkladkaFrm->Edit. On mrOk it stores SkladkaFrm->Kwota through the matching setter and calls PokazKwoty, so dependent totals redraw.

Every handler returns quietly if its global dialog pointer is null. That matches the existing picker checks and keeps windows built in tests or reduced setups from dereferencing nothing. A cancel also leaves the return untouched.

The test should wire real dialog instances into the globals and seed a PODATNIK row. It then drives the picker by typing into the filter and clicking choose. For the spouse it should loop over the filing modes: the widow mode (2 in the test) must leave city and street empty, while the ordinary mode copies them. It should check both the model and the visible line edits. For the taxpayer, it should assert NIP, surname, tax office and city. It should also choose the currency by filtering "euro", and cover the reason and contributions dialogs. It should restore ListaWalut afterwards.